Shift-compare checks keep the expected value and mask as strings of '0'/'1' characters, one byte per bit. Operands can run to millions of digits, so this wastes memory and time. They should be held as packed bits, with the same comparison results and the same bad-digit errors.

Today CapturedBitsMatch takes the expected value and the mask as string_views of '0' and '1'. For each position up to the shortest of count plus padding, the expected size and the mask size, it skips positions where the mask is not '1'. Otherwise it builds a '0' or '1' character from the captured bit, with padding positions reading as '0', and compares that to the expected character. Now ShiftCompare holds ExpectedBits and MaskBits as BitString, and ReversedBits returns an optional BitString, empty on a bad digit. So this function takes BitString references and reads bits as 0/1 bytes. The per-bit test becomes one expression: mask[i] AND (received XOR expected[i]) must be zero. That drops the branch and the character conversion.

The bounds stay as they are, so a short expected or mask still limits how far the comparison goes. I'm assuming BitString's operator[] yields exactly 0 or 1. I still need to check that, because a wider value would make the AND test wrong. Tests should pin down that masked-out mismatches pass and padding positions compare as 0. They should also cover a mismatch at the last compared bit and an expected value shorter than the capture.